The move generator in the search combines each cell's pattern scores, plus a killer bonus, into a 32-bit ordering key. History is packed into its low bits. With large or arbitrary evaluation weights, the shifted score can overflow a signed 32-bit value. That is undefined behaviour, and in practice it can wrap and scramble move order or put strong moves last. Ordering should stay well-defined and monotone for any integer weights the cell-score tables hold.

Right now generate() computes score as an int32_t: cellScore of the opponent's code plus twice cellScore of mine. It may add kKillerBonus, then builds the key as (score << kHistoryBits) + h, with h capped at (1 << kHistoryBits) - 1. Nothing stops the sum from overflowing, and the shift itself overflows once score needs more than about 21 bits. A negative score is left-shifted as well, which is also formally undefined. The weights feeding cellScore are probably tunable, so I can't rely on them staying small.

I'll do the sum in int64_t and clamp it to plus or minus kMaxOrderingScore, which is 2^(30 - kHistoryBits) - 1. I multiply by 1 << kHistoryBits instead of shifting, so negatives are fine, and then add h. The result then fits comfortably in int32_t, leaving headroom below the table-move key kTableMoveKey (INT32_MAX). Clamping loses order only between moves whose scores both saturate; history still breaks those ties, which seems acceptable. Narrowing the weights instead would just move the trap elsewhere. The score <= 0 filter still runs on the unclamped 64-bit value, so pruning is unchanged. A test should feed extreme cellScore values and check that the keys stay ordered by score and never exceed the table-move key.